On Linux the program cannot be set to start when the user logs in. Windows users get this through the platform layer, but the Qt build has nothing equivalent. When it is on, the main window should come up minimised and should not take focus from whatever the user is doing. The setting should live where the desktop keeps autostart choices, not in our settings file, and it should remember the working directory the program was started from.

Separately, our sounds show up in the desktop's mixer under a generic name. Each stream should be labelled with the bell it belongs to, so users can tell them apart and adjust them.

The Qt host implements the platform Host interface. That interface is gaining a pair of virtuals: one to ask whether the desktop starts the program at login, and one to turn that on or off. On Windows these go to a startup-link helper. On Qt I'll pass them to a small autostart module. StartsAtLogin checks the entry at AutostartEntryPath() against platform::CurrentDirectory(). SetStartAtLogin either writes the entry, using QCoreApplication::applicationFilePath() and the current directory, or removes it. The desktop entry file is the single source of truth, so there is no second copy that can drift out of date. The Exec quoting is tested separately: paths with spaces, $, backticks, backslashes, quotes and % signs. So is the round trip through folders whose names contain odd characters.

For the minimised start, the host gets a public startMinimized flag that main can set when it is launched from login. In RunModalLoop I apply it only when owner is null, which is the main window. Child dialogs should open normally. Before show(), I set Qt::WA_ShowWithoutActivating and Qt::WindowMinimized so the window does not take focus. The code after show() that focuses the first tab stop probably just sets the focus widget inside an inactive window, which is fine, but it's worth confirming it doesn't raise the window.

I'm also pulling BringToFront's "is the program closing" test out into StillOpen(). That test is: nothing open, quitting_, or the front dialog has ended. Other callers, such as a single-instance handler deciding whether to act, can then ask the same question without duplicating the condition.

For sound, SoundRequest now carries a bell name, and PulsePlayer's PlayFile and PlayWave take a stream name that defaults to "Bell". PlaySound passes request.bell on both paths, the file path and the chime fallback, so the mixer label is the same whichever one plays. One thing to check is whether an empty bell string gives a blank stream name. If it does, the player should fall back to the default. The SimHost needs stubs for the new virtuals that count how many times the setting changes and can be told to refuse, so the options dialog logic can be tested.